The station-window benchmark keeps its own small observer class that counts the input reports reaching the HID layer. Other benchmarks probably need the same count, so this local copy risks being duplicated and drifting from the others. The polling benchmark should instead use one shared report counter that is available to every benchmark scenario. Its "answers/s" figure must be measured exactly as before. Separately, the comment on the window rig still says "four virtual boards", but the board count is now a constructor parameter, and the comment should say so.

Right now the file defines `AnswerCounter` just above `BM_StationWindowPolling`, a final `hid::ReportObserver` whose `record` increments `answers` only when the direction is `hid::ReportDirection::In`. The benchmark attaches it to `rig.layer` and, after the boards start polling and a 500ms settle, takes a baseline. It then runs `MeasureCpu` for 1s and divides the growth in `answers` by the wall-clock seconds to get "answers/s". Counting reports is a general need across the bench scenarios, so the counter belongs in the shared scenario area rather than in this one file.

I'll include a shared `bench::ReportCounter` header from the scenario directory, delete `AnswerCounter`, and read `counter.in` wherever `counter.answers` was read. I'm assuming the shared counter exposes an `in` field that counts only inbound reports. That header needs a look to confirm that `in` increments only for `ReportDirection::In`. If it also counted outbound reports, or counted them into the same field, the answers/s figure would quietly change meaning.

Lifetime stays as it is. The counter is still declared before `StationWindowRig` so that it outlives the layer that notifies it, and I'll keep that comment. I'll reword the rig's doc comment to say "`boards` virtual boards", because the constructor takes `int boards = Boards`. Nothing else in the file should need to change. These benchmarks print figures and don't assert on them, so there is no test to update. The check is that the benchmark still builds and reports a plausible answers/s with every board polling.